Each plot layer on the module screens repaints on every scroll step by drawing the screen's face and then the scrolling strip over it, blending two images. That happens on every tick, for every module, in whatever pixel format the window uses. That is more work than one step needs. I want each step to be a single opaque picture that the window can take as a plain copy. The pixels must stay exactly what the screen gives when it draws face and strip itself: at any scroll phase, in ARGB and RGB windows, at display scales 1 and 2.

Right now PlotLayer::paint calls updatePictures with the context's physical scale (never below 1), fills the layer black to keep its opaque promise, and then calls drawPictures. That paints the cached face and, over it, the strip offset by the scroll phase and clipped to the plot's columns. The face and strip images are only rebuilt when their cache keys change. The compositing, though, happens in full on every paint: a face-sized blend, then a blend of a mostly clear strip. In an RGB window both blends go through format conversion as well.

The face under the layer only changes when the key changes, and most of the strip is fully clear. So I can keep an opaque copy of the face pixels under the layer. For each step I copy that into an RGB picture and lay only the coloured runs of the strip over it. When the key changes, updatePictures works out layerPixels: the layer's bounds times the scale, rounded out to whole pixels and intersected with the face image. Then takeFaceUnderLayer reads those pixels. If every one is fully opaque, it stores them as an RGB image and allocates a matching layerPicture. If any pixel is not opaque, which is probably the case of a screen too small for its plot, it leaves both images invalid, and paint goes back to drawPictures as it does now.

Whenever the strip is re-rendered, findStripRuns scans each row for spans of non-zero ARGB and records them in stripRuns, with stripRowRuns indexing each row's spans. composeLayerPicture then memcpy's the face rows and blends the strip's runs into the picture. It limits the columns to the plot area scaled by shownScale and intersected with layerPixels, and the rows to the overlap of the layer and the strip. The strip origin has to be exactly where drawPictures puts it: strip.left minus strip.margin minus shownOffsetFor(scrollPhase, strip), at strip.top. I blend each PixelRGB target from the PixelARGB source. Whether that gives the same bytes as the graphics context's own image blend is exactly what the test has to settle. Blending into a cached ARGB image, or drawing through a Graphics into the picture each step, would just move the same full-area blend somewhere else.

In paint I draw the picture with a transform: translate by layerPixels' origin, scale by 1/shownScale, then translate by minus the layer's position. At a whole scale that covers the layer's device pixels exactly, so the black fill can go. At a fractional scale the rounded-out picture may not cover the edges cleanly, so I keep the black fill there, and also whenever composeLayerPicture returns false. The fill condition is written so composeLayerPicture runs only at a whole scale: the scale check comes first, and at a whole scale its failure means black is needed.

The header needs the three methods, layerPixels, the two images, the run vectors, and a third CacheKey, layerKey. It also needs a comment explaining the fallback. memcpy needs <cstring>. One thing to check: layerKey only tracks the key, so I should make sure the layer's bounds can't change without the key changing. Otherwise layerPixels would go stale.

The test should render the whole editor twice, once with the plot layers visible and once with them hidden so the screens draw themselves. It should do that for ARGB and RGB images, at scales 1 and 2, and at phases 0, an odd fraction and nearly 1, and require the two renders to match pixel for pixel. It should report the first differing pixel so that any rounding mismatch in the columns or the blend is easy to locate.